Each game's level-reader tests repeat the same scaffolding. Every test declares a fixture subclass that passes its level tag as a string. Every "only playable levels are filed" test builds its own manifest body of level elements, loads it, reads the log, gathers the filed levels for a hard-coded game mode, and checks every case against them. The street-sign test is one of these copies. When the copies drift, one game can quietly test less than another. The street-sign test should keep checking the same things but use one shared path, with the tag and game mode taken from what the game registered.

Right now StreetSignLevelTest derives from LevelReaderTest<StreetSignLevelResourceFactory, StreetSignLevel> and passes L"StreetSignLevel" in its constructor. The filing test builds a body of StreetSignLevel elements from each case's name, attributes and children. It loads that body under the "Signs" manifest, takes the log, and reads FiledLevels(GameModeType_StreetSigns). For each case it checks signs and asks, that the level is filed exactly when `logged` is null, the log line for that level, and that a round drawn by MakeRound has no signs exactly when Validate reports a problem. The PlanAJob and HaulersDelivery tests hold near-identical loops. The element name appears in three places (the tag string, the level type and the game mode), and nothing ties them together.

The shared LevelReaderTest is being reworked to take only the factory. It gets LevelType from Factory::LevelType and looks up the game registration by the factory's game mode. It asserts that the registration exists, then registers the factory under that game's levelTag. It also gains ExpectFiledUnlessLogged, which takes a manifest name, the cases, a callback that returns the attributes and children, and a per-case check. With that in place the street-sign fixture becomes a plain alias. The test body then keeps only what is specific to street signs. The element callback returns the case's attributes and children. The check compares signs and asks, and keeps the MakeRound/Validate invariant. I'm choosing callbacks over a fixed case struct because street signs carry arbitrary attributes, while the letter-pattern games only vary difficulty. Those games get their own sLetterPatternCase path.

The helper wraps each case in SCOPED_TRACE, so the `<< c.name` suffixes can go. If `Level(c.name)` is null, ASSERT_NE exits only the helper. That is acceptable because later cases are no longer reached either way. The `Case` struct keeps a `name` field and a `logged` field, as the helper requires. The test should still pin the same outcomes: read order of asks, filing exactly when nothing is logged, the logged reason text, and that damaged levels draw empty rounds. Whether StreetSignLevelResourceFactory exposes LevelType and a game mode with a registered entry still needs a look.